Large trees and lists use more memory per row than they need to. Every tree row carries room for its style's expander button and check box, a cached copy of its caption folded for type-ahead, and a record of where its child rows were laid out. Every list row carries room for a check box too. Most rows in a big tree have no children, and many are never styled. I want each row to cost less memory without any visible change. Type-ahead search, check boxes, expanders, hit-testing and painting of child rows should all behave exactly as they do now.

Today each TvgTreeViewItem holds four members inline: m_buttonPart and m_checkPart as weak references, m_foldedText as a TFoldedCaption, and m_childRows as a TItemRows. SetText calls m_foldedText.Forget when the caption changes. The tree feeds its type-ahead index from FoldedText() in UpdateGlobalIndexes, CaptionChanged and the Find callback in TypeAhead. ChildAdded and ChildMoved keep m_childRows in step, and ItemByPoint, ItemAt, PaintChildren and ChildObjectByPoint read from it. TvgListBoxItem likewise holds its own weak check reference and a folded caption.

The cost is that every row pays for all of this, even though most rows have no button, no check box and no laid-out children. I will drop the folded caption entirely and hand the type-ahead index GetText() instead. I still need to check that the index does its own folding or compares without case in Append, Renamed and Find, so that matching stays the same. The Find callback returns a const UnicodeString&, so GetText must return a reference that lives long enough. That probably holds, but I want to confirm it.

For the rest, I will gather the button, the check and the child rows into one struct, TParts, held by a unique_ptr that is made only on demand. I considered a separate lazy pointer for each member, but that still costs a pointer each, and the three tend to show up together once a row is styled or laid out. Reads go through GetButtonPart, GetCheckPart and a const ChildRows(). When nothing has been made, ChildRows() returns a static empty TItemRows. Writes go through Parts(), which creates the struct. In TvgTreeView, LayOutItem needs item.Parts().ChildRows when it lays out an expanded item's children.

There are some edge cases to handle. BindButton and BindCheck should only create the struct when the style actually has the part, or when the struct already exists, so that an earlier reference gets cleared on restyle. FreeStyle should simply return if nothing was made. ChildAdded and ChildMoved can skip the row bookkeeping when there are no parts, because nothing was laid out that could go stale. The static empty TItemRows has to act as "not laid out", so that Paint and ObjectByPoint fall back to TvgTextControl's own painting and hit-testing. I should check that a default-constructed TItemRows really does that. Also, ChildRows() on an item the tree has not laid out must never create the struct, because then hit-testing alone would bring the memory back.

The list item gets the same idea in a smaller form: a unique_ptr to its weak check reference, set in ApplyStyle when a check exists and reset otherwise and in FreeStyle. EnterFocusChildren, SetIsChecked, UpdateCheck and DoCheckChange then go through GetCheckPart. The list's numbering also stops using FoldedText. Both headers lose the FoldedCaption include.

Tests should pin down several things. Type-ahead should still find rows whose case differs from what was typed, both after a rename and in a tree that is only partly expanded. Restyling a row from a style with a button or check to one without should leave GetButtonPart and GetCheckPart returning null. Adding or moving children under an item that was never laid out should not crash, and hit-testing and painting there should still go through the base class. Showing and hiding check boxes across the whole tree should keep working. A row that is never styled or expanded should not allocate the struct.